The test OneSrtCallerIsServedAtATimeWhateverItsStreamId can fail on a heavily loaded machine. Its callers ask for a second's latency, but the ingest also drops what it reads late according to the site's own latency, so messages still count as too late. I want the test to tolerate a busy machine and stop being flaky.

Right now the test builds the site with site(232, Protocol::Srt) and leaves its latency at the default. Only the callers ask for a second's latency, through the 1000 passed to call(5232, …). A comment claims that this keeps their messages on time even when the caller and the ingest run a second late. That is wrong. The ingest drops what it reads more than the site's latency and a second after its time, so the site's latency matters too, and it is probably far below a second by default. Under load the messages get dropped anyway and the test fails.

The fix is to make the site mutable and set s.srt_latency_ms = 1000 before start_bound, so the site and its callers share the same second of latency. I'll move the explanatory comment up to that assignment and correct it to describe both latencies. The rest of the test stays the same, including the patient caller's 60-second takeover timing and the assertions. The test keeps pinning the same behaviour: only one caller is served at a time, whatever its stream id.